The probe that times the "leave an edited declaration" step reports only CPU time and wall time until the interface settles. Neither shows whether the interface thread stayed responsive during the step. A long single stall and many short bursts can add up to the same totals, but only the stall makes a keypress wait. The probe should also report, for this step, the longest stretch the interface thread spent away from its event loop. That way a regression in responsiveness shows up even when the totals stay flat.

Right now `report` prints the step name, `cpu_ms` and `wall_ms` and then exits. In `leaveAnEditedDeclaration` the measurement starts, callgrind collection is toggled, a Down key goes to the editor, and a `SettleWatch` calls `report` once things go quiet. None of that tells me about latency. What I want is the worst gap in which the event loop could not have handled a key. The simplest way to see that from inside the same thread is a timer that is due to fire often. When a tick fires late, the lateness is how long the thread was busy elsewhere.

So I'll add a small QObject that holds a `QTimer` set to `Qt::PreciseTimer` with a 5 ms interval. On each tick it takes elapsed time minus the interval and keeps the running maximum in a file-level `longestAwayMs`. I use a global rather than a member because `report` is `[[noreturn]]`, exits through `_Exit`, and has to read the value without being handed the watcher. The watcher is deliberately leaked, because the process ends in `report`. I create it just before the key is sent, so it measures the step itself and not earlier work. Its constructor resets the value to 0.

The default value is -1, meaning "not watched". Other steps that never create the watcher must keep their exact current output line. Only a watched step adds `longest_away_ms=`. The tick handler does almost nothing, so it should stay well under the settle detector's idle threshold and not keep the step from settling. That is probably worth checking against `SettleWatch`'s threshold. Small timer jitter will give a few milliseconds of noise, which is acceptable here. Anything parsing the probe output should accept the optional extra field.